In a build that has no update server configured, the status bar still reports a version verdict, such as "no connection", that could alarm users even though no check can run. It should say plainly, in grey, that no update check is set up. Nothing should be fetched, and the update window should offer no download.

Today statusVerdict in the status bar reads globals.VersionsVergleich and maps words like "gleich" to a coloured message. It never asks whether the build names an update server at all. Without a server no check ever fills that word, so the user sees a misleading verdict. I'll put a server check first and return a neutral grey text from the shared NichtEingerichtet constant in VersionCheck. The update window and the status bar then say the same thing, and the emptiness test lives in one helper instead of being repeated as isEmpty checks everywhere.

Other places need the same guard. The update window disables its download button and shows the same grey text. The main form does not start Update_Timer at startup. The timer handler also returns early, because the settings dialog can still start the timer.

Tests should cover both values of UpdateSuchen and a non-empty verdict word. They should show that no request reaches the server, that VersionsVergleich stays empty, and that the status text stays grey. The shared test fixture must then set an UpdateServer, so that existing tests keep behaving like a build that has one.